When a file is moved onto another file system, the copy is given the access the file had before its transaction, even when the source disk holds real permissions. That stale access should be used only where the source disk makes permissions up. Otherwise the copy should keep the file's own current permissions.

Today the comment on the cross-file-system move says the copy made by copy_between_file_systems gets `access`, the access recorded before the transaction, and that a null `access` means the file's own. So whenever a caller passes a non-null `access`, the copy carries the old permissions. On a source file system that stores real permissions, this overrides whatever the file has now. The recorded access only matters where the disk being left invents permissions, for example a file system with no permission model, where the current mode is meaningless.

I am rewording the contract so `access` applies only where the disk the file leaves makes permissions up, and the file's own permissions apply everywhere else. The header comment documents the behaviour, so the implementation must still be checked and probably changed to test the source file system instead of the null pointer, and callers relying on null should be reviewed. A test should pin down two cases. On a permission-keeping source, the copy keeps the file's current mode even when `access` is given. On a source that fakes permissions, the copy gets `access`.